The text report of a page does not read like the window. Each control gets its own line. Progress bars repeat a percentage that is already shown. Controls the filler hid still appear. Pictures that share one place show up as yes/no. The report should show one line per caption with the values beside it, and only the picture that is showing.

Today ReportEntry has four kinds: Text, YesNo, Number and Lines. In the report writer, SetVisible and ShowOneOf share one case body with ShowYesNo. So any control that is shown or hidden turns into a YesNo entry and prints "yes" or "no", even when it is a label the filler merely hid. The entry has nowhere to record that the window does not show it.

I'm adding a Picture kind, meant for one of several pictures at one place of which one shows, and a hidden flag. A visibility write on an Image control becomes a Picture. A visibility write on any other control keeps that control's kind, or makes it Text if it has no entry yet, and only sets hidden. ShowYesNo stays YesNo. The text formatter then groups entries by caption, skips hidden entries and Number entries, and prints a Picture entry as the control's name only when it shows. In JSON a Picture is a boolean.

A test should pin down several things. Two values under the same caption share one line. A hidden label is absent. The bar is dropped. Only the visible picture's name prints. The existing alignment expectation also changes, because the progress bar row no longer appears.